Opening a chooser or code list from another folder by its class name is written out separately in several dialogs: the line-entry dialog, the member/employee/gift picks, the unit pick, the target-goods pick and the finance helper. These copies have drifted. Some accept only a chooser and not a code list, and some manage the window's lifetime by hand. One shared way to open them is wanted, so every caller behaves the same, including callers that hide or show columns first.

Today LineEntryDialog::choose creates the screen through screens::create and holds it in a unique_ptr. For a Chooser it sets the mode, hides whichever of "jj" and "kcjg" is not m_c.priceColumn when goods is set, attaches fill and runs exec. For a CodeList it only sets the mode, attaches fill and runs exec. The finance helper choose does the same minus the column step. TFtjdui1 has a local openChooser that rejects code lists and deletes by hand, TFtjzp1 handles only a CodeList, and TFxgkc2 handles only a Chooser. I'll move this into one function in the chooser source. It takes a caller, a class name, a mode, a chosen callback and an optional prepare callback on Chooser&. It returns false when no matching screen exists.

A prepare hook fits better than a goods flag or a column list because the callers need different tweaks. The line dialog hides by price column, and TFxgkc2 hides "kcjg" and "ms" and shows "bz". prepare must run after setMode and before exec so the columns are already set when the dialog shows. A code list never gets prepare, which matches today's line dialog. Every caller switches over and the finance choose goes away. A test should check that the right price column is hidden, that a code list still fills the line, and that an unknown class returns false.